When a "replace" load writes into a DBF table, the old rows are only marked deleted, so the file keeps growing and holds the dead rows. After a replace run that reads the whole source, the dropped rows and their space should be released for good. A run that stops early should keep them.

Right now TDacDBWriter::BeforeWork runs the delete statement from FSqlCreator when LoadType() is "replace", and it does that before the rows are written. It stops there. On a DBF gateway the deleted rows stay in the file, marked deleted, until a PACK runs. The writer also keeps no record that it deleted anything, so nothing later can know a cleanup is due. I plan to add FReplaced, reset in BeforeWork and set once the delete succeeds. I will also add a Compact override that asks the helper for GetPackSql on the qualified table name. It does nothing if the run did not delete, if the connection is gone, or if the helper has no such statement. Compact clears the flag before it executes, so a second call cannot pack twice.

I am not packing right after the delete. A run that stops early would then lose every old row for good. The converter should call Compact only when the loop reached the end and was not Stopped. I am also pulling the replace check out into a ReplacesRows override so callers can ask before BeforeWork deletes anything. Tests should cover three things: a complete replace packs, a stopped or error-limited run does not, and a non-replace load never packs.